If a user points a CT key at the legacy binary CT file, the one lwriteCTbin writes as CT.bin, it fails with a generic map3d error: the magic number is wrong or the header is too short. Nothing says what the file actually is. The error should name the file as a legacy binary CT and say why it can't be used. It holds no grid origin. The message should also say what to give instead.

Today readMap3dCT calls map3d_read, and any non-OK code goes straight to reportMap3d. A version-0 CT.bin therefore comes back as map3dBadMagic or map3dShortHeader, which tells the user nothing useful. The fix is to check the file's layout only when it has already failed on one of those two codes, and to print a specific error. I won't add a reader for the format. The file carries no origin, so any placement would be a guess. The message points users at MetaImage or map3d CT instead, noting that lWriteCTHU = true in a region block writes one.

The layout check reads four int32 values. The first must be 0 and the three counts must each be at least 1. The file size must then equal the 16-byte head plus either three float32 or three float64 voxel sizes (28 or 40 bytes), plus 2 bytes per i16 value. I multiply the counts in double so large grids can't overflow. Files under 16 bytes or with a failed read are rejected. The function still returns the original map3d code, so callers behave the same. A test should feed a small CT.bin in both the f32 and f64 variants and expect the new message. A random bad-magic file, or one with a mismatched size, should still get the generic report.